The media channel holds its FFmpeg objects as raw pointers: decoder and audio contexts, frames, packets, the scaler and the resampler. Every failure path and teardown has to free each one by hand, in the right order, with the right FFmpeg free call. This is error-prone. The destructor frees the audio objects only when audioReady is set. Re-running audio setup overwrites whatever was there. Each new early return is another chance to leak. I want these objects to release themselves when they go out of scope or are replaced, with the same decoding behaviour as today.

Today OpenDecoder allocates an AVCodecContext and has two places where it calls avcodec_free_context before returning null. InitVideo allocates a frame and a packet next to the context and frees all three by hand if any is missing. It then stores them into the channel before it pushes the Annex-B parameter sets through the decoder. GetHwFormat builds a hardware frames pool and unrefs it itself when av_hwframe_ctx_init fails. ReleaseVideo frees the decode frame, context and packet by hand, and calls sws_freeContext on the scaler. The channel destructor frees the audio context, packet, frame and resampler only under audioReady, and frees the scaler and scaledFrame separately. InitAudio assigns fresh raw pointers, so a second call would drop whatever it held.

The cause is ownership that nothing expresses. Each FFmpeg type has its own free function, most take a pointer-to-pointer, and the code has to remember which applies. The audio test code already wraps AVCodecContext, AVFrame and AVPacket in local unique_ptr deleters. So I will move that idea into a shared header. It will also cover AVBufferRef, SwsContext and SwrContext. The channel members become those owning handles, and the test file uses the shared aliases instead of its own. Once the header provides them, the channel header no longer needs its avcodec includes or the SwsContext and SwrContext forward declarations. This file and the channel source can also drop the swscale and swresample includes, provided nothing else in them calls those APIs directly. That still needs a check.

I prefer unique_ptr with small deleters over a hand-written RAII class per type. The test code already does it this way, and a deleter is a one-liner around each free call. I also prefer it over tidying the manual frees into one cleanup label. With handles, OpenDecoder collapses to two early null returns, and GetHwFormat holds the new pool in a handle and releases it into hw_frames_ctx only on success. InitVideo builds everything locally and moves the context, frame and packet into the channel at the end, after the parameter-set send and the size read. That way a failure never leaves half-built state on the channel. All of this stays under decoderMutex, as before. Raw pointers stay only where something borrows the object: currentFrame points at decodeFrame, and the receive and send calls take .get(). VideoUnit keeps a plain AVBufferRef pointer because the queue finds units by offset from their link. MakeUnit holds the buffer in a handle until the unit exists and then releases it.

There are edge cases to watch. The audioReady guard in the destructor disappears, so the handles must be null-safe. They are, because unique_ptr does not call its deleter on null. Members are destroyed after the destructor body, and the body still joins the decoder thread first, so the thread should be finished before the decoder context goes away. InitAudio's reset now frees any earlier context, which fixes the overwrite. It still logs and keeps the context when avcodec_open2 fails, and I leave that as it is.

Other code still needs a look. Any place that uses scaler, resampler, scaledFrame, audioContext or the other converted members as raw pointers must now call .get() or reset(). That probably includes the display conversion path and the audio decode path. The ReceiveFrames and DecodeThread code in the channel source also needs .get() where the decoder context, decode frame and pending packet are passed to FFmpeg.

A test should pin down several things. A channel with a decoder and audio opened and then destroyed should release everything. ReleaseVideo followed by InitVideo should reopen a working decoder. A fallback from a failed hardware open to software should leave one usable context. A second InitVideo with an unchanged config should still return early. The existing ALAC encode and decode tests should still pass when they use the shared aliases.